Two faults in how dialogs fit the screen. When a dialog's fields are too tall for the screen but there is width to spare, they should scroll up and down only. When they are too wide but there is height to spare, they should scroll sideways only. Today a scroll bar seems to take its room out of the fields, so a second, needless scroll bar appears. Also, a dialog the user has dragged elsewhere jumps back to its default place when the program hides it and shows it again. It should reappear where the user left it.

The fitting tests already check that every dialog of the resource table fits a 1024 x 768 screen. They also check that pictures shrink before the fields scroll, and never below 85 % of their size. Nothing yet checks what happens once the fields do scroll. My suspicion is that the room given to the QScrollArea is worked out without the thickness of the scroll bar it is about to need. So a vertical bar on a dialog that is only too low squeezes the viewport by its own width, and the horizontal bar turns on too. The opposite case has the same fault. The fix belongs in the sizing code: when one direction overflows, reserve the other bar's thickness along the direction that fits. I would rather do that than switch a bar off with a scroll bar policy, because a policy would hide content if the screen were really short in both directions.

For the test I take dialog 126's natural size from LeastSize. I fake two screens: one 100 pixels wider and 60 lower, and one 60 narrower and 100 higher. After showing the dialog and letting events run, I read each scroll bar's maximum. Exactly one should be above zero. The margins are there to keep the cases clear of rounding at the edge.

The second fault is about placement. WDialogShow with -1, -1 probably recomputes a centred position every time, even for a dialog that is only hidden, not unloaded. The dialog should remember where its window stands when it is hidden and reuse that spot on the next show with default coordinates. That spot may be where the program placed it or where the user dragged it. A fresh load should still centre. The test shows dialog 126 and reads the recorded position from ShownDialogs. It moves the widget as a user would, hides it, shows it again, and expects the second record to carry the moved coordinates. The halving of the first position is only there to make sure the new spot differs from the old one.